A table code currently tells an adventurer only the broker's address, port, table id and key. It cannot say whether the broker is an open, public one that needs no credentials and that anyone may read, or one the host runs. The joining side therefore cannot act on that difference. I want the code to carry this fact, so that a table opened on a public broker says so in its code. A code with the fact unset should parse as it does today, and the code length should not grow.

The code's first byte packs the version in the high four bits (`kVersion << 4`) and the host kind, IPv4 or name, in the low bits. The parser reads the kind as `bytes[0] & 0x0F`, so the whole low nibble counts as the kind, and only values 0 and 1 mean anything. That leaves spare bits beside the kind. I would rather use one of them than add a byte: a byte adds length to something people type, and it moves every field after it. I take bit 0x08 for the open-broker flag and narrow the kind to a three-bit mask. Then a code that was valid before, with the bit clear, has the same kind and the same meaning. The flag costs nothing in size, and the checksum probably already covers the first byte, so a typo in it should still be caught.

On the format side, I OR the flag into the header when `code.open_broker` is set. On the parse side, I read the kind through the new mask and set `open_broker` from the bit only after the version check passes, so a rejected code never gets a half-filled result. Parse must always assign the field, never leave it as it was, because `TableCode` is a plain, trivially copyable struct and the caller's value may be junk. Every place that builds a `TableCode` by hand needs a look too, because it must now set the field before formatting.

The round-trip test should pin down two things: the flag survives format and parse when set, and it stays false when unset. It should do this across the existing hosts, so I set it on one of the existing cases, such as the port-1 case, and check it for every host.